Saving to a path whose folder is actually an ordinary file (for example "file/a.txt" when "file" is a file) never finishes: the save hangs instead of failing. It should fail like the other bad-path cases do. It should report the system's reason ("Not a directory") and leave the target's surroundings untouched. Otherwise a mistyped or clobbered path freezes the application rather than producing an error.

In temporaryBeside, the loop that picks a temporary name next to the target only accepts a candidate when lstat fails with errno ENOENT. Any other result makes it try the next counter value. When the folder part of the path is a regular file, lstat on every candidate fails with ENOTDIR, so the loop never returns and the save hangs. Other failures, such as no access to the folder, probably hit the same trap. I could add ENOTDIR to the accepted errors, but that only patches one case. The real rule is simpler: a name is taken only when lstat succeeds, because then something is there. Any failure should hand the name back and let the following open hit the same problem and report it with its own errno. I'll say that in a comment so nobody narrows the condition again. The missing-folder case already worked, because lstat gives ENOENT there, and it keeps working.

The test for failed saves should gain a case with a file where the folder should be. The expected reason is strerror(ENOTDIR). Afterwards, the directory must still hold exactly "file" and "folder" and no stray temporary. I'll ask entryList to sort by name so the comparison is stable.